When a furnace is described as a lining (a thermal system) and the installed power also limits some steps, the chart names its red curve "furnace limited" / equivalent furnace, and the results table heading says the same. This is wrong: the hot face of the lining is the real furnace temperature, not an equivalent one. The curve and column should be labelled as the plain furnace in that case.

In `radyVysledku`, the furnace curve is drawn when `rizeny` holds. That is `PecSeMeni(vysledek) || vysledek.Pec.has_value()`. The label picks `id::PecOmezena` whenever `omezenoDo() > 0.0f`. The table header in `TabulkaVysledku::headerData` uses the same test to append the "equivalent furnace" line. With a lining, though, the rows hold the hot-face temperature, and the power limit only holds it down. Nothing is being converted into an equivalent temperature. So keying the label on the power limit alone is the cause.

I put both ideas into shared predicates in the header, so the chart and the table can't drift apart. `PecSeMeni` now also counts `Pec.has_value()`, which means `radyVysledku` can drop its own extra term. A new `PecEkvivalentni` is true only when there is a power limit and no furnace description. Both call sites switch to it.

The chart test should set `Prikon` low enough that the limit actually bites, then check the names. With a furnace it should show `id::Pec`; without one, `id::PecOmezena`. Other uses of `omezenoDo() > 0` for labelling probably deserve a look too.